The fuzz seed generator writes binary seeds with the game's own writers and copies hand-made text seeds, but nothing produces large seeds. The file-size budgets the readers enforce, and how they behave just under those limits, therefore get little fuzz coverage. Checking in multi-megabyte seed files is not an option, because the sources keep no opaque files. I want short, readable recipes kept with the hand-made seeds that the generator expands into real seeds, each capped at its file's budget. I also want an optional command-line mode that writes only those seeds, each grown right up to the budget.

Today `main` accepts exactly a source folder and an output folder. It copies the hand-made seeds and writes the binary ones through the game's writers. The last step copies the INI seeds into `save_info`. Every seed is as large as its example happens to be, so the code paths that refuse or trim a file near its budget are barely reached. Reaching them would need seeds of hundreds of thousands of bytes. The file's header comment already rules out keeping such files in the sources, so the large seeds have to be produced at generation time from something small.

I will put the recipes in a tab-separated text file next to the other seeds. Each line has seven fields: target, seed name, the save file it stands for (or `-`), a start text, a text to repeat, a size, and an end text. An optional eighth field, `utf16`, widens the start, repeated and end parts into UTF-16LE. The texts take the escapes `\r`, `\n`, `\t`, `\\` and `\xHH`. The repeated text can carry counters `{n}` or `{n:base}`, so that rows get distinct IDs. If a start text begins with `@save`, the named file of the sample save is read first, so a seed can extend a real file instead of a fabricated one. Lines that are empty or begin with `#` are skipped.

Building a seed means appending pieces until the next piece plus the end text would exceed the size, then appending the end text. The size comes from the recipe, but it is capped by `FileBudgetOf` for the file the target reads. For `saved_game` that is the save file named in the recipe. For `save_info`, `save_manifest`, `unit_state` and `ai_memory` it is a fixed file name. Anything else falls back to `kTextFileBudget`, which is the bound on what a text file may hold and the one the CSV reader's seeds stop at. In the near-budget mode only the text-budgeted targets are written, and the size becomes the budget itself, so the seed ends within one piece of the limit. Splitting it this way lets the normal run keep modest seeds while a separate run produces the heavy ones on demand.

The `saved_game` target needs a leading byte: the index of the file among `SaveFileNames()`, which presumably tells the harness which reader to use. If the name matches no file, that is a recipe error. Every malformed recipe stops the generator with the line number and a reason: a wrong field count, a size that is not a number, an unknown escape, `\x` without two hex digits, a `{` that is not a counter, a counter base that is not a number, an empty repeated text, and `@save` with no file. A bad recipe should fail loudly, not write a seed that quietly misses its purpose. If even the first piece does not fit, the seed is just the start text and the end text, and that is acceptable.

The new code needs `FileBudgetOf` and `ReadFile` from the foundation headers, plus a few standard headers. The normal run calls the new writer at its end, so existing seed folders just gain the shaped seeds. Whatever script or build rule runs the generator probably needs a look, so that the near-budget invocation is wired where it is wanted. The usage message also has to mention the new option.

A test should pin down a few things. Each shaped seed stays at or below its file's budget. In the near-budget mode each seed lands within one piece of the budget and only the text-budgeted targets appear. `saved_game` seeds start with the right file index. Counters expand to base plus n, starting at n equal to 1. A malformed recipe exits with its line number.